The long-value tests for each register and card repeat the same data-table setup and the same pair of frame checks, and a failure prints only one of the two fault lists. The frame check also flags text printed above or below the ruled table that runs past the table's right rule but stays on the paper. I want that text judged only against the paper edge, and one combined fault report in every test.

Today textsOutsideFrame checks every text on a ruled page against the smaller of frameRight and the page width. A title or footer line outside the frame's vertical span that runs past the right rule is therefore reported, even though it fits on the paper. I will report texts past page.width on any page. When the page has segments, I will take the top and bottom from the segments' y values, and only texts whose line starts at or below the top and above the bottom are checked against frameRight. Texts already past the paper are left out of that second check so they are not listed twice. A page without segments gets only the paper check.

I will also move the box/pattern data setup into one shared helper and join both fault lists into a single string with frameFaults. Each test then calls QVERIFY2 once, and the failure message names every offender. The party-row test fetches "column", so it must switch to "box". This register test already uses "box". A test should pin down that a long line above the frame passes and one inside it fails.